Live SoapySDR reception has three gaps. A frequency correction in ppm cannot be given for a Soapy receiver, so a crystal that is off leaves the tuning off, and rtl_tcp receivers need the same correction, kept with the receiver. Some Soapy modules only hand out whole MTU-sized blocks and time out on smaller reads, so they deliver nothing. When a device drops off USB, reopening it can throw on activation, and that must count as one more loss and be retried, not end reception. Each of these should work and be covered by the fake-device tests.

The fake Soapy device in these tests now does too little. It returns at most 8192 samples for any read size, never reports an MTU, and ignores frequency correction. So a reader that asks for small blocks passes, and a device that is gone but throws from activateStream on reopen is never tried. In the present test, CFakeRun calls SetLiveSource with the settings alone and checks that the stream breaks once and is opened twice.

I'll make the fake act like the modules that cause trouble. It reports an MTU through getStreamMTU, and any read shorter than that returns SOAPY_SDR_TIMEOUT. Every read that succeeds fills exactly one MTU of samples. The receiver then has to size its reads from the stream's MTU, because that value comes from the device. A fixed block size that suits rtl-sdr would just time out on such a module forever. Each read is now 65536 samples, far more than 8192. So I'll bring the overflow and break points in the reconnect test down, from reads 40 and 400 to 4 and 40, to keep the test short while the overflow still comes first.

For the correction, the fake records what setFrequencyCorrection receives. CFakeRun takes an optional ppm and puts it in settings.ppm. The tuning test passes 1.5 and expects exactly 1.5 on the device, next to the existing checks of rate, frequency and automatic gain. The rtl_tcp tests show the receiver also keeps its correction, so a later run with no ppm reuses the kept value. That store must not leak between tests, so each CFakeRun owns a CTempFolder and passes its path to SetLiveSource. Every SetLiveSource caller probably needs checking against the new signature. The rtl_tcp tests still call it without a path in places, so the store argument is probably optional.

For the vanished device, the fake counts activations, and the one numbered throwingActivation throws a runtime_error with a LIBUSB_ERROR_NO_DEVICE message. With that set to 1, the first open succeeds and the reopen after the broken stream throws. The device must then report that message as another SUBID_RECEPTION_LOST, with "; reconnecting" appended in the same form as the stream-broke notice. It must then make and open the device again. Only once a whole block arrives does it send SUBID_RECEPTION_BACK, and at that point ReceptionNotice reads "reception from soapy:driver=tavikfake resumed". That makes three opens. The exception has to be caught around the whole reopen, making the device included, not only around reads. Otherwise it escapes the reception thread.

The fake's state is a single global, so I'll reset throwingActivation to -1 at the end of the reconnect test. The test also resets activations, reads and opened at its start. The order of the notices matters. The overflow is counted first, then the stream breaks, then activation fails. Resumed comes last and appears only once, because reception does not return in between.

The tests should pin down four things: the exact correction value reaching the device, reads sized to the MTU, the exact notice texts and their order, and the open count of three. The exact resumption check holds because the fake answers a short read with a timeout and never with short data, so any sample that arrives proves the reader asked for a whole MTU.